Image > Seamless has Edge Merge, 4 Way Flip and Make Tileable, but no way to shift the picture by half its size so the seams land in the middle, where they can be seen and painted over. Add an "offset-half" step. It should work from the menu, in History and undo, and on the command line.

Today this header declares lookups for the Seamless command rows: edgeMergeCommand, fourWayFlipCommand and makeTileableCommand. Their rows live in commandRows and are found by their command-line name. The comment above seamlessCommands lists only those three. The menu builds the Make Tileable item from a hard-coded "MakeTileable1" name and caption. The new command should follow the same pattern, so I'm adding an offsetHalfCommand lookup next to fourWayFlipCommand. It resolves commandNamed("offset-half"), and I'm updating the comment.

The row itself carries a tree label "Offset Half", menu name "OffsetHalf1" and caption "&Offset Half", and it runs effects::offsetHalf through framed. The menu can then read menuItem and menuCaption from the row instead of repeating literals, and I'm moving Make Tileable onto the same scheme. Tests should pin down several things. The listing line "- offset-half [Image > Seamless]" should appear. The history should read "Undo Offset Half". On the command line, the corner pixel should move to the middle, and running the step twice should give back the original picture.